The fixture setup in the SMUtilNamingObjects tests is hard to read. It juggles temporary builder nodes, and it recovers the catalog's ID indirectly by walking from the schema object to its parent. Setting an alias also breaks the flow into separate statements. The setup should read as a short, direct description of the tree: database, catalog, schema, tables, column, and the aliased presentation folder with its children. That makes the naming tests easier to trust and extend.

Today SetUp builds the tree through local RpBuilder::Node values. It creates the catalog and schema in one chained call, so the catalog's ID is never captured. It then gets that ID back through b.At(schemaNode).Obj()->GetParentObject().GetID(). The alias on the area folder is a standalone call because its result is not used. The fixture members are assigned from these temporaries afterwards, which doubles the bookkeeping. I want each member assigned exactly once, in tree order. Each child should be built by re-entering the builder at its parent's ID with b.At(parent).Child(...), and the alias should chain straight off b.Add(...). That makes the catalog a first-class step instead of something recovered from an object lookup.

For this to compile, Alias has to return the node so the result can be assigned. Node must also keep converting to the ID type the members use, as the existing assignments already rely on. b.At must accept those IDs, which it probably does since it is already called with a Node. I still need to check the RpBuilder header and any other callers of Alias if its return type changes. The resulting tree must be the same as before: the same parents, names and kinds, and the "Old Sales" alias still on the area folder. The existing naming tests are the check here. They should pass unchanged, with the catalog still being the schema's parent and both "Orders" tables still resolving.